Breakpoint bookkeeping in the debug driver fails quietly. Calls that set or clear an entry, rewrite a saved instruction or pattern, split a whole-word software breakpoint, or program a watchpoint unit all return success or failure, but nothing stops a caller from dropping that result, and several callers do. I want the compiler to flag any ignored result from these calls. Where ignoring one is really intended, the call should say so and explain why. I also want setting a breakpoint to be easier to follow per kind (watch, hardware, software), with no change in behaviour.

The `Breakpoints` class has a lot of calls whose result matters: `Set`, `Clear`, `ExecutionAt`, `SoftwareAt`, `Split`, `WriteSaved`, `WritePattern`, and the private `UnitBusy`, `CoreHalted`, `ProgramUnit`, `UnitOff` and `ProbeWritable`. None of them is marked, so a caller can drop a failed JTAG write or an entry lookup and the build says nothing. `GetStatus` already does this. It drops the result of `Split` on a Thumb halt at a whole-word software entry, and the result of `WriteIce` when the run was issued. `ProbeWritable` ignores every `Load` and `Store` it makes.

The fix is `[[nodiscard]]` on each of those declarations. With it, every call that really ignores a result has to say so with a `(void)` cast and a short comment. For `ProbeWritable`, a failed access shows up as a read-back that differs, so the address counts as not writable and the caller takes a hardware unit instead. In `GetStatus`, a failed `WriteIce` shows up in the `ReadRegisters` call that follows. A failed split leaves the whole-word entry in place, and the next halt splits it again, so the halt is still reported. `ClearAll` I leave unmarked on purpose, because tests call it between cases only to empty the table. A comment on the declaration says so, so nobody "fixes" it later. `ChooseUnit` only reads `busy`, so its parameter becomes `const bool busy[2]`, matching the new helpers that pass the same array along.

`Set` probably carries all three kinds inline, each building its six register values by hand before calling `ProgramUnit`. I am splitting it into `SetWatch`, `SetHardware` and `SetSoftware`, which share a `FreeUnit` helper that returns a free unit, or -1 after the too-many warning. I am also adding a second `ProgramUnit` overload that takes a small struct describing what one kind writes into a unit: address mask, data value and mask, control value and mask, plus which registers it touches. The address value itself comes from the request. Defining that struct in the source file and only forward-declaring it in the header keeps the register constants out of the header.

The alternative is a helper per kind that fills the arrays imperatively. Data tables are easier to check against the unit's register layout. The watch settings are indexed by access code (0 read, 1 write, 2 either), and read or write alone also compare the nRW bit. The execution setting masks out bit 0, and the shared pattern setting matches the pattern on a fetch from any address.

Every caller of the newly marked calls elsewhere in the driver still needs a look, because each one now either handles the result or casts it away with a reason. For tests, I want to pin down that each kind still programs the same register values as before: an execution fetch, the pattern unit shared by software entries, and the three watch access codes. They should also cover that a third hardware request fails after the warning once both units are busy, and that a probe with failing accesses falls back to a hardware unit.